Quick key taps are sometimes lost in the web build. If a key goes down and comes back up between two animation frames, the toolkit never sees it as pressed, so the shortcut or keystroke does nothing. This happens most with fast typing or short taps when frames are infrequent or the app is idle. Every key press should register exactly once, however short the tap is, so keyboard input behaves the same as on a desktop where frames come steadily.

Right now key events go straight from GLFW to ImGui through the callbacks that ImGui_ImplGlfw_InitForOpenGL installs with its install_callbacks argument set to true. ImGui only samples whether a key is down or up when NewFrame runs. In Runner::paint a frame is built only when the browser's animation frame or our timer fires, so a press and a release that both land in the gap collapse into "up" and the press is never observed. A simple fix is to hold back any release whose press no frame has yet seen, and deliver it once one has.

I plan to install my own key callback with glfwSetKeyCallback after the ImGui GLFW init, so it replaces ImGui's key handler. It records pressed keys in a set of unseen presses, and when a release arrives for a key still in that set it queues the release's key, scancode, action and mods instead of forwarding them. Everything else is forwarded to ImGui_ImplGlfw_KeyCallback unchanged. In paint, I clear the set right after NewFrame, because that frame has now seen those keys down. After Render I flush the queued releases into ImGui and raise frames_owed_ to at least 2, so that more frames get painted and the key actually goes up instead of looking stuck until the next input. I use std::exchange so the queue is empty before the replay runs. Both containers are cleared in start_graphics in case graphics are restarted.

Edge cases: a press then release then press again of the same key before a frame. The second press goes straight to ImGui while the first release is still held, and the replay after the frame then leaves the key up even though it is physically held. I'll check whether that matters for key repeat. A test should drive press and release with no paint between them and assert that the next frame reports the key down and the following frame reports it up. It should also check that releases of keys a frame has already seen pass through immediately.